The sales viewer and the report menu cannot yet print or filter. Several things are missing. There is no print window for the current reading's daily report. There is no print window for a viewer's list or charts under its title, date and time. There are no PLU range or department dialogs to narrow a PLU report. There is no way to open a folder in the shell. These windows are needed so the tool matches the original behaviour. Window logic has to reach them without showing real windows in tests.

Today the Navigator lets window logic hand over between windows, unload, show the option dialog and open the help file. All of this goes through an abstract interface so tests can use a scripted navigator. The viewer logic now being written needs more. It has to open the print window, either for the daily report or with its own grid or charts. It has to run the PLU range and department dialogs, which set pluMin, pluMax and deptFilter in the session state, and reload rows only when they were accepted. It also has to explore a folder. None of these can be reached through the interface today.

I will add pure virtual calls for each of these. ShowPrintWindow takes a pointer that is null for the daily report. Otherwise it points to a small ViewerPrint record with the show mode (0 for the list, 1 and 2 for the charts), a pointer to the SalesGrid, the ReportKind, a PrintHeading, and a function that draws the two ChartPictures only when a print needs them. Making the charts lazy avoids rendering charts for a list print. The range and department dialogs return a bool for accepted, because the dialog writes the filter into the state itself. ExploreFolder takes a code page 932 string and reports nothing back.

The scripted navigator has to override all four. It records each print window with a copy of the grid rows, since the grid may change later, and the state's DailyReportMode while the window was shown. Its dialogs run scripted callbacks and count as cancelled when no callback is set. Tests should pin down three things: the recorded rows and heading of a viewer print, that a cancelled range dialog leaves the rows alone, and the folder passed to explore.